The voltage calibration dialog is hard to read on the dark dialog skin. Its group box does not match the rest of the program's look, and the read-only voltage field shows greyed-out text on a light background. Both should be readable and consistent with the other dialogs.

skinDialog no longer forces a private palette onto the dialog. Text colours now come from the application's dark palette, because a style sheet gives the widgets it styles the application's palette, not their parent's. In this dialog that leaves two problems. The groupBox lacks the program's group-box styling. The display-only CNTVOLTAGE field sits on a light base, where the style renders its text grey and nearly unreadable. I will not bring the palette override back in skinDialog, since the shared helper deliberately dropped it. Instead I fix only the widgets that need it, locally.

For the group box I reuse the program's existing style text from qResources entry 179, the same look the rest of the program probably uses. I guard it with a null check on qResources::instance(), because the dialog can be built before the resource table exists, for example in tests. For CNTVOLTAGE I set a plain dark text colour, #1e2a33, the same dark tone the channel-map buttons use on their light backgrounds. A test could check that CNTVOLTAGE's sheet carries that colour and that the dialog constructs without a resource table.